Serial port numbering sometimes picks up device names the kernel would never create, such as ones with a sign or leading zeros. It may also count a UART whose sysfs type is not a positive number. Ports should map only to real, kernel-named devices, and the path given should be the exact node name, so port N reliably means the same device.

Right now the header promises on-board UARTs whose class/tty/ttyS*/type is "not 0", then ttyUSB* and ttyACM* in numeric order. That wording leaves room for trouble. A type that is negative or not a number passes a "not 0" check. Names like ttyS01 or ttyUSB+1 match a glob and probably parse to the same number as ttyS1, so one device can be counted twice. If the path is then rebuilt from the parsed number, it may name a node other than the one listed. I am tightening the contract so that the type must be a positive number. A name must be exactly the prefix plus a decimal with no sign and no leading zero, and the returned path is that very name under the dev root.

The implementation has to match, and the tests should pin down several cases with a fixture tree. They should check that ttyS00 and ttyUSB01 are ignored, that a type of -1 or garbage is skipped, and that ordering stays numeric, not lexical. The result should still be empty, with nothing thrown, when N is out of range. The new tooltip code takes its device path from whatever source function it is given, so these rules carry over to it only if that source uses this numbering.